When a database backup fails, the backup form only shows a generic "备份数据失败" (backup failed) message. The user cannot tell why, for example that the disk is full. The failure message should also show the cause when one is known, so the user can fix it.

Today TBackUpForm::BtnOkClick runs BackupDatabase inside a BusyScope and keeps only its ok flag in a bool. Then it shows either "备份数据成功" or "备份数据失败". The ArchiveResult returned by BackupDatabase carries a reason string, which is thrown away here. The archive code around it probably now produces more specific messages, such as one about a full disk when writing hits a resource error. I keep the whole ArchiveResult and show its reason on a new line under the fixed failure text.

Some failures may come back with no reason. In that case I show the plain failure text, with no trailing newline. The success message stays the same. I assign the result inside the busy scope as before, so the message box still appears only after the busy indicator closes. A test should check that a failed backup with a non-empty reason produces the fixed text plus the reason on its own line, and that an empty reason produces the bare text.